Reading a stored record currently creates the record store whenever it does not exist yet, so a simple load leaves an empty store behind. A read should not change storage. If the store is absent, reading should report "no record", and only saving should create the store.

Today StoredRecord::read calls DRecordStore::openRecordStore with the create flag set to true. A lookup for a store that was never written therefore makes an empty store as a side effect, and only then finds zero records and returns an empty DDataInputStreamPtr. The read path should have no side effects. I'll open the store with create set to false, catch DRecordStoreNotFoundExceptionPtr, and return the same empty pointer that the existing zero-records branch returns. That way callers see one uniform "nothing stored" result.

I could have checked the store listing first, but catching the not-found exception avoids a race and a second query. Other exceptions still propagate as before. The save path probably still opens with create true, and that needs checking so that the first save does create the store. A test should read a missing store, get a null stream, and confirm afterwards that the store still does not exist.